The string-splitting methods on gCString, Split with a single separator and SplitAtAnyOf with a set of separators, have no tests that pin down their contract. Callers need to rely on them appending parts to an array that may already hold entries, returning the array's new size, keeping empty parts as non-null empty strings, and treating an empty or null source as adding nothing. Splitting must also behave sensibly when memory runs out: the returned size has to match what actually ended up in the array, and only the parts that could not be added may be lost.

The parsing tests cover splitting at the first separator and lists of numbers, but nothing exercises Split or SplitAtAnyOf directly. These methods take an existing gCArray<gCString> and return an int32_t. The contract I want to fix is that the return value is the array's size after the call, not the number of parts produced. I test this by seeding the array with a "kept" entry and checking that it survives at index 0 while the parts follow from index 1, with the returned size equal to the part count plus one. I still need to look at the implementations to confirm they do this today.

The edge cases come from how separators fall in the text. "a,,b," has to give four parts with empty ones in the middle and at the end. A lone "," gives two empty parts. Text with no separator gives itself. For SplitAtAnyOf, a set of both ',' and ';' splits on either. An empty set leaves the text whole, and kStringWhitespace splits on the space. Every part, empty or not, must be a real string and not a null one, so I check IsNull on each. A null or empty source string must return 0 and leave the array untouched. With a null separator set, "a,b" counts as a single part and the call returns 1. I use a table of cases run through one loop so that both methods share the same checks.

The harder property is behaviour under allocation failure. I use the AllocationFailure helper with an increasing trigger index k over "alpha,beta,gamma,delta". For each k, I record whether the failure actually fired by comparing failure.Count() with k. Whether or not it fired, the returned size must equal parts.GetSize() and never exceed four. Once a run finishes without hitting the failure, the split must be complete: four parts, with "delta" last. That is my stopping point. I would rather assert this invariant than an exact count for each k, because the number of allocations per part depends on gCArray's growth policy and gCString's buffer handling, and I don't want the test tied to those details.

The test file needs the gCArray header, the allocation-failure support header, and the standard headers for string and vector used in the case table. Separately, gCString::Find gets a cheap check of the first character before each memcmp. That leaves what Find returns unchanged and only skips needless comparisons.